Importing a catalogue is slower than it should be. For each record, the check that a stored date string has the form "yyyy-MM-dd HH:mm:ss" costs more than all the rest of the per-record work. The check should give the same answers while no longer dominating import time.

Right now isStoredDate first walks all 19 characters. It requires a space at index 10, colons at 13 and 16, dashes at the other separator positions, and ASCII digits everywhere else. It then builds a QString and hands it to QDateTime::fromString with a format string, just to confirm the values are real. That format parsing is the expensive part. It is also redundant, because the loop has already guaranteed the shape. Since every digit position is known to hold '0' to '9', I can read the fields directly with a small lambda that accumulates digits.

For the calendar part I use QDate::isValid(year, month, day), which is static. It still handles leap years and month lengths, so I don't have to reimplement them, and the include can narrow from QDateTime to QDate. The time part is plain range checks: hour below 24, minute and second below 60. A test should cover February 29 in leap and non-leap years, day 31 in a 30-day month, month 00 and 13, day 00, hour 24, minute 60, second 60, and an ordinary valid timestamp.